In `MergedFilterRows::update`, the check that clears `appended` is split into two branches that do the same thing, which makes the rule harder to read and maintain. It should read as a single stated condition, with behaviour exactly as it is now.

Today the block compares the previous range (`was`) with the new one (`now`). It sets `result.appended` to false either when rows went away (the first line moved while something was shown, or `now.end` fell below `end`), or when the range grew, `result.oldSize` is above zero, and the first new match maps through `mergedRowOf(s, end)` to a row at or before `m_lastMerged`. Both arms end in the same assignment, so the `if`/`else if` only hides that this is one rule: the update is not a pure append.

I will name the first condition `shrunk` and join it to the second with `||` under one comment that covers both cases. Short-circuit evaluation keeps `mergedRowOf` uncalled whenever `shrunk` holds, just as the `else if` does now, so behaviour is unchanged. Existing tests for shrinking, for matches among already merged lines and for plain appends should still pass unmodified. Nothing else needs to change.